Several ordinary shader constructs have no execution tests, and some probably do not compile or give wrong results. These are: samplers held in local variables or struct members and passed to functions, struct constructors, nested brace initialisers, array parameters, float1 treated as a scalar, writes through matrix swizzles, float loop counters, assignments used as values with swizzles on both sides, and per-element matrix comparisons. Real shaders use all of these. Each should compile and produce the expected colour, and the case table should have a test for each so regressions show up.

The kCases table pairs a shader source with a lambda that computes the expected colour from the inputs `In` (texcoord `t`, uniforms `u`). It covers arrays, local arrays with initialisers, and the operator group that follows. It has nothing for samplers that leave the top level, struct construction, float1, matrix swizzle writes, or assignment expressions used as values. Those are the places where a front end usually cuts corners: a sampler copied into a local or carried inside a struct must still resolve to a fixed texture unit, and `float1` must convert both ways like a scalar. If any of these fails today, the compiler probably needs a matching fix. Each new case needs to exercise the real execution path, not only check that the source parses.

For the sampler case the expected value depends on how resources are laid out. The struct's float4 `c` takes the first program local, so it matches `i.u`. Its sampler `t` takes unit 0 and the global `a` takes unit 1. I build the expectation with `sampled` on `ir::Op::Tex` and `ir::Tex2D` at those units. I add a comment on the layout, because if the allocation order ever changes this case will fail, and the comment makes the cause obvious. Passing the struct by value into `look` and copying `a` into `other` checks that sampler identity survives both a copy and a function boundary.

The other expectations are worked out by hand, so the arithmetic must be exact. The float loop adds 0, 0.25, 0.5 and 0.75, which gives 1.5. All four values are exact in binary, so the comparison is safe. In the matrix case, `m[0].z = u.x` overwrites the `_m00`-row entry that the swizzle write did not touch. So `m[0].xz` is (t.x, u.x) and `_33` is t.z. For the assignment case, `(v.y = 2) + 1` gives x = 3. Then `v.wz = v.xy` assigns w = 3 and z = 2, so the result is (3, 2, 2, 3), independent of the inputs. The float1 case sums a broadcast float4, a scalar and the float1 itself, which is `splat(3 * t.y)`. The nested-initialiser case checks that `{1, {2, 3}}` fills `q.b` as (2, 3) and that the array parameter sums to t.x + t.y + 2.

For matrix comparison I check that `m > 0.5` on a float2x2 built from `t` gives a bool2x2 whose rows convert to 0 or 1 per element. I compute the expected result per component as 1.0f or 0.0f. These cases go before the operators section, alongside the other aggregate and declaration tests.